Several desktop-integration test files each carry their own copy of the same helpers: one that reads a file and returns "<absent>" if it cannot, and one that runs desktop-file-validate and reports what it complains about. The copies have already drifted: they handle a missing validator and format failure messages differently. I want one shared definition that every test uses, so the tests agree on what counts as a valid desktop entry and fixes land in one place.

In this test file, `litFichier` opens a path read-only and returns its bytes, or the literal "<absent>". `valide` returns an empty string straight away if `QStandardPaths::findExecutable` cannot find desktop-file-validate. Otherwise it runs the tool with a 20000 ms wait and treats a non-zero exit code, or any "error" or "warning" in the combined output, as a failure, returning that raw output. Another test file has an almost identical `valide`. It does not check for the executable, so a missing tool probably ends in "ne répond pas", and it prefixes failures with "code %1 : %2". A third file repeats only `litFichier`. The duplication is the cause of the drift.

I'll move both helpers into a shared header under the fakes directory, include it in all three files, and delete the local copies along with the `QProcess` and `QStandardPaths` includes this file no longer needs. The other file keeps `QStandardPaths`, probably for `validateurPresent`. The real decision is which behaviour the shared `valide` keeps. I lean toward the variant that reports the exit code, since it gives the most information. The missing-tool case still needs care: this file relied on `valide` returning empty when the tool is absent, so its callers need a look, perhaps a skip through a presence check like `validateurPresent`. Hints must still not count as failures. The existing tests should pass unchanged. They should also pin down that a file that cannot be read yields "<absent>" and that an entry which triggers a warning is reported, not accepted.